In the combined spectral/spatial view, the spectral pane beside the spatial map does not show the composite spectrum of the scanned cells. After a spectral/spatial scan, that pane should draw the full composite, which is the point-wise maximum over every cell, so users can see the scan's overall spectrum next to the map.

Right now CSpectralSpatialViewFrame::CreateClient builds a plain CSpectralView for the spectral pane and puts it in the splitter next to the CSpatialView. A plain spectral view does not know how to build a composite from a spectral/spatial scan's cells, so the pane never shows the combined trace. The composite logic probably belongs in CSpectralSSView, a specialised spectral view. Because m_pSpectralPane is still used as a CSpectralView, for example through GetSpectralPane, the frame only has to construct the subclass. Nothing else in the frame changes, and I add the include for it.

Edge cases are interleaved (Zelt) data with levels and plain data. The composite has to match the maximum of the cells in both cases. I should also check how long a full rebuild holds the data lock on a large grid. Tests should run a real spectral/spatial node through a scan and confirm the drawn trace matches the cell-wise maximum. A screenshot test should confirm the trace is visible in the split frame. A benchmark should compare the pane's rebuild against a single max pass.